When a record source refreshes and every row comes straight from the in-memory table cache (no condition), each held column's complete list of distinct texts is copied out of the cache. On large tables this doubles the memory for those texts and adds a full copy on every refresh, even though the source usually only reads them. Refreshing should reuse the cached texts instead of copying them. Any later change the source makes to its own rows must still leave the cache and other sources untouched, and filtered reads and database reads must keep working as before.

Today `refresh` builds `texts` as a vector of plain `std::vector<QString>`, one per held slot, and hands it to `readFromCache` or fills it from the statement's dictionaries. In `readFromCache`, when `m_source.condition` is empty (`everyRow`), each held column does `texts[held.size() - 1] = column.texts`, which is a full copy of that cached column's texts. Every row's id is then taken as is, so the copy is just the cache's data duplicated. For a wide, large table that is a lot of `QString` copies and a second set of vector buffers for nothing.

The source does not treat those texts as read-only forever, though. `heldFromRow` appends new values to `m_texts[slot]` when a row is written, so a plain reference or raw pointer into the cache would let the source's edits leak into the cache and into every other source built from it. What I want is sharing while the source only reads, and a private copy the first time it writes. So each column's texts becomes a shared pointer to a vector (`SharedTexts`), and the cache's columns hold the same kind of pointer. Then the `everyRow` assignment only bumps a reference count. A `writable` helper gives back a vector the caller may change. It creates an empty one when the pointer is null, and copies the contents when `use_count()` is above one. `heldFromRow` goes through it before pushing. Copy-on-write fits better than keeping two code paths, one owning and one borrowing, because every other reader of `m_texts` only needs to dereference.

The other paths still build their own vectors, so each slot has to start with a fresh allocation. In `refresh` and `completeAllRows` every entry is seeded with `make_shared`, so nothing dereferences a null pointer. The dictionary path moves into `*texts[slot]` rather than replacing the pointer. In the filtered path of `readFromCache`, both the `onePerRow` branch and the deduplicating `newId` branch push into the slot's own fresh vector, taken once as `mineTexts`, and read the source text through `(*held[slot]->texts)[id]`. Sizing `newId` now uses `column.texts->size()`.

Edge cases I have in mind: a slot that `everyRow` points at the cache and that is later written through `heldFromRow` must be copied exactly once, and later writes go to the private copy because its count is then one. `writable` must also cope with a null pointer in case some slot was never seeded. I am assuming `use_count` is only consulted from one thread here. If cache columns can be touched from other threads, that needs a look.

Beyond this file, the cache's column struct has to store `SharedTexts`. The alias and `writable` need declaring where both sides can see them. Any other code that indexes `m_texts[slot][i]` or calls `.size()` on it probably has to change to go through the pointer. Anything that fills cache columns must allocate them too.

A test should refresh a source over a fully cached table and check that its texts match. Then write a row through the source and confirm the cache's texts and a second source over the same cache are unchanged, while the first source sees the new value. It should also check that filtered and `onePerRow` reads still renumber ids against their own compact text lists, and that `completeAllRows` yields the same cells as before.